Dropping a dynamic from the palette onto a dynamic that is already in the score should turn the existing mark into the dropped one: its kind and its text. The dropped object should not end up added beside it. Separately, when an older file stored an expression as staff text and it is read in as an expression, it should keep how it looked. That means its frame type, width, colour, background and corner rounding, and any offset the user gave it. Without that, scores change appearance on load and hand-placed marks drift.

Right now Dynamic and Expression only have the drag-group, grip-count and edit-permission behaviour. Neither one decides what happens when a palette item is dropped on it, so a dynamic dropped on a dynamic is not handled as a replacement. There is also no step that carries an old staff-text expression's appearance over to the Expression that replaces it. I want Dynamic::acceptDrop to accept dynamics, expressions and hairpins. In Dynamic::drop, a dropped dynamic is handled by calling undoChangeProperty on DYNAMIC_TYPE and TEXT, so the change is undoable. The dropped element is then deleted and ed.dropElement is pointed at the target, so callers select the surviving mark. Expressions get attached at the dynamic's segment. Joining a hairpin is left to the score's commands, so drop returns nullptr for it.

On the Expression side, mapPropertiesFromOldExpressions copies MIN_DISTANCE and placement only when they differ from Expression's defaults, and marks them UNSTYLED. The offset uses a relative-tolerance comparison rather than exact equality, so float noise in an old default does not count as a user offset. A real offset switches off m_snapToDynamics, because a hand-placed expression should not be pulled back to a dynamic. Frame settings are copied only when the staff text hasFrame. Frame padding is deliberately not copied; the expression keeps its own padding.

Edge cases: a null staff text returns early. A null dropElement makes Dynamic return nullptr or false, while Expression hands it to TextBase. An expression that already has a snapped dynamic forwards the dropped dynamic to that dynamic, so the two are not stacked.

The tests should pin this down. For the first, drop an "sfz" onto a "p" inside startCmd/endCmd and check three things: drop returns the target, ed.dropElement is the target, and the type and xmlText become SFZ. For the second, build a framed StaffText with a (0, 40) offset and map it. Check that the frame fields arrive, FRAME_PADDING is unchanged, the offset is kept, snapping is off, and the OFFSET flag is UNSTYLED. The test file needs factory.h and stafftext.h.